Object results files and series tables are written to disk, but the application gives no way to look at them. After Find Objects runs, whether from the wizard or from a recipe, or after a series writes its combined table, the user has to leave the program and open the .dat or .csv in another tool. A results window inside the main frame is wanted. It should open on its own whenever one of these files is written, it should be showable and hideable from the View menu, and File > Open Results should load any existing results file or combined table.

Today the main frame has one dock, the history dock. It is created in LoadFrame, it is toggled by the checkable ViewHistory action through ToggleBar, and UpdateCommandUI keeps its check in step with the dock. Nothing in the frame knows about results files. CFindObjectsPropertySheet::OnFindObjects takes only the document and the parent. ApplyRecipe takes only an extras handler. The series wizard is created in CNUVAKApp::OnSeries with no hook back to the frame. So every path that writes a results file finishes silently, and the frame has no place to show one.

I'll add a results dock, CResultsDock, modelled on the history dock. It gets created in LoadFrame, docked at the bottom and hidden to start with. The frame also gets a public OpenResults(path, imageTitle) that passes the file to the dock. The producers of results are in other modules, so they shouldn't depend on the frame. Instead each one takes an optional std::function callback that defaults to empty. OnFindObjects hands its callback to the output page. ApplyRecipe calls its callback for every step whose params.resultsFile isn't empty. The series confirmation page gets a tableWritten member. Every caller that doesn't care stays unchanged. The frame passes lambdas that capture doc and forward doc->GetTitle() so the dock knows which image the file belongs to. The series table has no single image behind it, so the app passes an empty title for it. Passing the frame pointer into the dialogs was also an option, but the history dock doesn't work that way, and callbacks keep the dialogs testable without a frame.

I'll add two commands. ViewResults is checkable and goes next to ViewHistory under View. OpenResults goes under File after the recipe entries. Both are always enabled in IsCommandEnabled, next to ViewHistory, because neither one needs an open image. For Open Results I'll use an injectable askResultsPath, the same way askRecipeOpenPath works, so tests can stub the dialog. It starts in StartFolder() and filters for *.dat, *.csv or all files. An empty path means the user cancelled, and then nothing happens. Note that OpenResults sits inside the same OnCommand switch as ApplyRecipe, where doc is in scope. I should make sure that branch runs even when no document is open, since the command is enabled with no child.

The check state of the View item can drift. The user can close the dock with its own close button, and opening a file may show the dock. So I'll connect visibilityChanged to refresh the check, update it in UpdateCommandUI as the history dock does, and set it again after OpenResults. The destructor already disconnects the history dock before the actions go away. The results dock needs the same disconnect, because otherwise a visibilityChanged signal during teardown would reach actions_ after it is gone.

Other changes go with this. The frame header needs the forward declaration, the member and an accessor. The menu layout needs both entries. The recipe apply needs a per-step completion callback in ApplySteps, and that interface still needs a look. The output page needs a resultsWritten member that it calls after a Go writes a file.

For tests, the enabled-state test with no document has to expect OpenResults and ViewResults enabled. Other tests should check these things:

- Toggling ViewResults shows and hides the dock, and the check follows.
- A stubbed askResultsPath that returns empty leaves the dock untouched.
- A stubbed path opens the file.
- Applying a recipe with a Find Objects step calls OpenResults with the document's title.